The test for a servo that answers late only covers short delays, up to 250 ms. Longer delays go untested. In those cases the stray reply can reach the bus while the next servo is being read. We need the test to cover those delays too. The next servo must still be collected in full, its datalogger left empty, and the run must end blaming the late servo, in both rhythms.

Today ServoAtrasado runs over both values of the Bool rhythm combined with delays of 75, 100 and 250. It checks that servo 3's lines match the expected ones and that its datalogger is empty. It checks that Edit1 reads "Falha na coleta" and Label2 reads "Servos com falha". It also checks that the log contains neither "de outro endereco" nor servo 3's name. Those two log checks hold only while the late reply still falls inside the guard that follows the failure, which I take to cover 250. At 400, 550 or 700 the reply can probably land in servo 3's windows. The application may then rightly log a reply from another address, and that line could name servo 3. Keeping the assertions unconditional would fail for correct behaviour.

I could drop the log checks entirely, or move the long delays into a separate suite. I'd rather keep one parameterised test and apply the log checks only when atraso is 250 or less. That keeps the strict guarantee where it applies. The data, datalogger and failure-summary checks stay for every delay, because those are what matter. I'll add 400, 550 and 700 to the values and note the guard reasoning in a comment. Other tests that count log lines, such as the scheduled-collection one, probably need a second look as well.